Quoted phrases in a search query are not honoured. Searching for "red wine" returns documents that contain red and wine anywhere, in any order. What is wanted is for documents lacking the exact phrase to be left out of the lexical results. This should hold for table search and for column-index search alike. The lexical list should still come back as long as requested whenever enough matching documents exist. It should only come up short once every document containing a query term has been checked. A quote with no closing partner should be reported to the caller as an error.

Today DagRunner::run takes the batch query and can rewrite it through expand_query_terms. It then builds the tier-1 lists, either from the in-memory runtime or from segments, and strips tombstoned ids. Nothing checks that a matched document actually contains the quoted words in order. BM25 treats the quoted words as a plain bag of terms, so a phrase query ranks loosely related rows as highly as exact ones. Column-index search has the same gap.

I need the phrases parsed from the query before expansion, since expansion rewrites the text and could lose the quotes. The parse goes through a shared helper, phrase_filter_for, which can fail, and its failure sets stats.failure. Plain post-filtering of the tier-1 list would shrink it below the budget, so the filter has to search deeper. I give it a callback that, for a requested depth n, returns up to n lexical entries. For the in-memory path that is a new RetrievalRuntime::lexical_list, which is not recorded with the collector so hits aren't double counted. For segments it reruns run_segment_bm25_path with all three budgets set to the depth. A shorter answer than asked means the source is exhausted, so gathering can stop there. The depth is clamped to UINT32_MAX because segment budgets are 32-bit. Column search wraps its existing tombstone-aware ranking in the same callback shape and reuses the helper.

The tombstone removal of the lexical, dense and filtered lists still runs afterwards. Deleted ids may therefore still shorten the lexical list; that needs a look. The Python binding should reject unbalanced quotes up front, whatever the strategy, with a ValueError. Tests should cover these cases:
- A phrase match ranked below non-matching term hits still fills top_k.
- Exhaustion returns fewer results.
- Both the segment and in-memory paths give the same results.
- An unclosed quote raises.